Nesting d/dx three levels deep is accepted today, but the values it plots are mostly rounding noise, usually 0, and it costs a lot of evaluations. A third derivative should be refused with the existing nesting error, while a second derivative keeps plotting sound values.

Today MaxDerivativeNesting is 3, so d/dx(d/dx(d/dx(x^3))) compiles and is defined at 1, and only a fourth level is refused. Each d/dx level multiplies the evaluations per value by up to 100. A third level takes numeric quotients of values that already carry the rounding noise of the two levels inside it, and the noise dominates, so the plot is mostly 0. A curve that looks plausible but is wrong is worse than a clear refusal. Lowering the constant to 2 keeps the derivative of a derivative, which is still sound, refuses anything deeper, and still bounds compilation of long d/dx chains. I also rewrite the comment above the constant to give the new reason.

The existing test asserts the old limit, so it needs rewriting. The new test should pin down three things. The value of d/dx(d/dx(sin(x))) at 1 is close to −sin(1). The expression d/dx(d/dx(d/dx(x^3))) reports DerivativesNestedTooDeep. So does d/dx(x+d/dx(2x+d/dx(x^2))), where the nesting sits inside sums rather than directly inside the argument. That last case confirms that depth counts true nesting and not only d/dx applied directly to d/dx. User-facing text or docs that mention three levels probably need a look too.